In the dual report window, once the report text box has keyboard focus, pressing Tab does not move on to the buttons below it, so keyboard users get stuck in the report. Clicking into the report should still focus it, and Tab should then move focus on to the copy-to-clipboard button.

The report box, form->txtresults, is a text edit that shows long lines unwrapped with a horizontal scroll bar, which the existing test already checks. Text edits consume Tab by default: they insert a tab character, though in read-only mode they let the key move focus. That is probably why focus never leaves the box. The simplest fix is to turn on the widget's own tabChangesFocus property wherever the form sets up txtresults. That is better than an event filter or keyboard shortcuts on the form. I also need to check that the tab order runs from txtresults to cmdCopyClip, and fix it with setTabOrder or in the form layout if it does not.

I'll extend the existing scroll-bar test rather than write a new fixture. Focus only sticks in an active window, so the test first calls the activate helper, which probably comes from support/user_input.h. It then clicks the viewport with QTest at a point inside the box, so the box must still accept click focus. It asserts that txtresults has focus, sends Tab, and expects cmdCopyClip to end up focused. Shift+Tab is left for now.